The continuation lines of grouped_descent's parameter list are indented one column too far, so they don't line up under the first parameter after the opening parenthesis. Other files have the same kind of drift. The source should match the project's formatting style, so formatter checks pass and diffs stay clean.

In grouped_descent, the second and third lines of the parameter list start one space to the right of the first parameter, `const PreparedGraph<S>& target`. This looks like the function was renamed and its continuation lines were never re-indented. Other files show the same drift: nearest_descent, knn_search and descend_well_formed have misaligned continuations, and some lines run past the column limit. So this is probably a formatter pass across the tree, not a logic fix.

The fix is to move the `target_perm`/`options` line and the `bound` line left by one column so they align with the opening parenthesis. Nothing else changes: the signature, types and body stay the same, and so does the early return when `n == 0`. The lines still fit within the limit, so re-wrapping is not needed. No behavioural test applies. The real check is that the formatter leaves the file unchanged and the build still compiles.